Tests built on the simulated home cannot easily query the simulated Dock's defaults or seed the profile and schedule stores as an earlier run would have left them. Each test ends up doing this by hand, which makes end-to-end scenarios tedious to write and easy to get wrong.

The test home already gives each test a temporary directory, a simulated Platform, and a count of Dock restarts. It has no way to read or write the simulated `com.apple.dock` domain, and no way to leave profiles and schedules on disk before the code under test runs. The profile store test probably has its own helper that runs `defaults` through a ShellService. I want one shared helper on the home instead. It runs the simulated `defaults` binary from the platform, with the child environment, on the given verb, `com.apple.dock` and any further arguments. It trims stdout and returns a CommandResult. If the process does not finish within the wait, it returns exit code -1 with empty output.

For seeding, I write the records through ProfileService and ScheduleStore. I do not hand-craft JSON, so the files match what the real code saves. Schedules default to empty. The header needs CommandResult, DockProfile and DockSchedule. Tests should check that a read after a write returns the trimmed value, and that seeded records load back unchanged.